runAndReadStdout returns only once its pipe reaches end of file and the child's exit status has been collected. A child that closes its standard output but keeps running therefore stalls the caller even though all output is in. The caller should get the output at end of file, without waiting for the child to exit.

Today the comment says end of file on the pipe ends the wait and that the exit status is collected but not examined. The wording and the behaviour I'm fixing suggest the collection is a blocking wait on the child. If a child closes stdout early and keeps working, the caller sits in that wait after all the output has arrived. A grandchild holding the pipe is a different case: end of file never comes, and I'm leaving that as it is.

The fix is to return as soon as end of file is reached. If the child has already exited, I reap it right away. If it is still running, I hand the reap to the background, for example a detached thread doing a blocking wait, so no zombie is left behind. I prefer this to killing the child, because the caller has asked for the output, not for the child to stop. Ignoring the child's exit would also avoid the stall, but it would change behaviour for the whole process, which is a worse trade. The status is still not examined. The header comment has to describe the new guarantee.

A test should run a child that closes stdout and then sleeps, and check that the call returns promptly with the output. A second test should confirm that a grandchild holding the pipe still keeps the call waiting.